The code that launches the file chooser as its own program carries its own private logic for finding a helper program beside our executable and for starting it with a clean child state: stdin from /dev/null, stdout into a pipe, the program's standard error, no other descriptors, and signals reset to default and unblocked. SVG rasterising is about to run in a separate process too, and it needs exactly the same lookup and launch. The file chooser should keep behaving as it does now, and that launching behaviour should exist in one place that both helpers use, so the two cannot drift apart.

Today the file chooser source keeps two private pieces. `file_chooser_program` reads `/proc/self/exe` and returns the executable's directory joined with `chooser::kProgramName`, or nothing if the link cannot be read or is not absolute. An anonymous `spawn` builds an argv from the program path and arguments, then uses `posix_spawn` file actions and attributes. It opens `/dev/null` on stdin, dup2s the given descriptor onto stdout, and closes everything above stderr with `posix_spawn_file_actions_addclosefrom_np`. It resets every signal to its default and clears the mask. It returns the pid, or nothing on failure. `run_file_chooser` creates a close-on-exec pipe, spawns with its writing end, closes that end in the parent, and reads the answer.

The need comes from the SVG work. Rasterising drawings is moving out of our process: the picture code now goes through an `SvgRasteriser` that names a program and calls functions like `rasterise_svg_file`. That path needs the same two things. It must find a program that sits next to our executable, and it must start it with a controlled set of descriptors and signals. Copying `spawn` and the `/proc/self/exe` lookup into a second file would mean two launchers that can drift apart. A fix to signal handling or descriptor closing in one would not reach the other.

So I am moving both into a shared `platform/helper_process.hpp`. One function, `helper_program`, takes a program name. The other, `spawn_program`, takes the path, the arguments and the descriptor for stdout, and returns `std::optional<pid_t>`, the same shape as the present `spawn`. That keeps the change here to a one-line `file_chooser_program` and a renamed call in `run_file_chooser`. `<signal.h>` and `<spawn.h>` then leave this file. `<fcntl.h>` stays, because `pipe2` with `O_CLOEXEC` still lives here. I am keeping the pipe handling in `run_file_chooser` rather than pushing it into the shared code. The chooser reads a single answer line, and the rasteriser will probably want different framing.

For edge cases, the shared code has to do everything the current `spawn` does. The passed descriptor is close-on-exec, so the dup2 onto stdout is what keeps it alive in the child. Closing from stderr + 1 upward keeps the other pipe end and any unrelated descriptors out of the helper. Otherwise a reader would never see end of file. When the program is missing or the exe link is unreadable, the result must still be an empty optional, so callers fail cleanly.

The existing file chooser tests should pass unchanged, since its behaviour must not move. A test should also show that a helper that does not exist leads to no result rather than a hang. The SVG tests already check this with `SvgRasteriser{dir.path() / "no-such-program"}`, and they exercise the shared launcher from the second caller.